Determine Frequencies runs "Pack" n times, one run after another on a single thread, so a large n is slow even though the runs have nothing to do with each other. It should be able to use several threads. The counts for a given seed must come out the same whatever the number of threads, so results stay reproducible. Stop must still end the command. The user should be asked the area question once and should not hear the same notices repeated for every run.

Today packStreams already runs several seeded copies of the workspace at once. It builds each copy inline (cloned set, attributes, area, board with its scratch cache reset, options, view) and keeps the interface alive while they run. That model is a race to cover the area, with one winner. Frequency counting needs something else: a fixed number of runs, each counted on its own. So I'll pull the copying out into a streamWorkspace helper and the polling loop into a waitForStreams helper, and packStreams will use both. The new packIndependently gives run r its own fresh copy seeded with streamSeed(seed, r). That way the result depends only on the seed and r, never on which thread took the run or when. I rejected reusing one workspace per thread, because then a run's outcome would depend on the runs before it.

The `made` callback is called one call at a time, so the caller can add to the main set's counts without racing. A run that Stop cuts short is not reported, which means it counts nothing. This differs from the serial version, which counts a partial packing. The area answer is asked once, only run 0's notices are forwarded, and afterwards the workspace shows the highest-numbered run made. The tests should pin down three things. First, equal counts for 1, 2 and 3 jobs against serial runs. Second, that after Stop the total is four per run made, with counts reset beforehand. Third, that a refused set (too few pieces) yields one message and no run started.